The same small ASCII helpers are defined over and over in separate source files. Each keeps its own private copy of the "all bytes below 0x80" scan, the ASCII whitespace test and the ASCII lower-case mapping. The date parser is one of them, and the text utilities are another. The copies have already drifted apart: one scan stops at the first high byte and another ORs every word together. I want one shared definition of each helper that every file uses, so a fix or speed-up lands everywhere at once. Parsing behaviour must stay exactly as it is.

This date-parsing file defines its own private `all_ascii`, `ascii_space` and `ascii_lower`. Its `all_ascii` ORs every eight-byte word into one accumulator, ORs in the trailing bytes, and masks the high bit of each byte only at the end. It never stops early, so a long non-ASCII string costs a full scan. The text-utility file has its own copies of the same helpers, and its scan returns at the first word with a high bit set. The date file calls them from `lower_equals`, `month_number`, `space_at` and `parse_day_month_year`.

The header that already declares `to_lower`, `trim`, `ascii_iequals` and `next_code_point` is the natural home. I'm moving inline `is_ascii` (the early-exit eight-byte version), constexpr `is_ascii_space`, `ascii_lower` and `ascii_upper` there. This file then drops its copies and calls the shared names. I'm renaming them rather than keeping the old ones because the file-local names would collide or shadow once the header provides them. Also, `ascii_lower` keeps its name, so any use of it left in this file picks up the header's definition, which maps the same way. A thin wrapper with the old names would only preserve the duplication.

Behaviour should not move. Both scans answer the same question: no byte has its high bit set. The whitespace set is unchanged: space plus 0x09 through 0x0D. In `space_at` the byte is already known to be below 0x80 before the call, so passing it as `char` to `is_ascii_space` is fine. In `parse_day_month_year`, `t[pos]` is a plain `char`. A high byte cannot reach it because the branch runs only after `is_ascii(t)` holds, and in any case a negative `char` fails both comparisons. The text-utility file must switch its `map_case`, `trim`, `split_whitespace` and `is_whitespace` calls too, and its unsigned-char call sites now convert implicitly to `char`. Any other file with its own copies probably needs the same sweep, which is still worth a look.

Tests should pin down that month names still match case-insensitively, and that non-ASCII input still takes the full `to_lower` path. Tab, newline, vertical tab, form feed and carriage return must still split words in day-month-year input. A string whose only non-ASCII byte sits in the eight-byte body or in the trailing bytes should be classified the same as before.